Today, a track whose cop file is write-protected or on a read-only file system opens and edits like any other. The user only learns the file cannot be replaced when the save fails at the end. The editor should know this when the file is read and show it beforehand.

Also, when reading a track file fails for any reason other than the file being absent, the user is offered to create a new file anyway. That should happen only when the file truly does not exist. Any other failure should be reported as it is.

In TrackCommands, LoadTrack and CheckFileOnDisk read the file and call Reload, but nothing asks whether a later save would be refused. SafeWriteFile makes its refusal checks only when it is asked to write: write protection, or a file too large. I'm moving those checks into a refusal query that works from a TrackState. It resolves the target with the same case-insensitive lookup the writer uses. After each read or re-read I set the document's write-protected mark from that query, so EditState can carry it to the windows. I'm not keeping a separate permission probe in the command layer, because it could drift from the writer's own rule. A missing file or folder counts as no refusal, since the writer reports that when it tries.

ReadOrAsk currently treats every read error as "file missing" and asks to create it. Only errc::no_such_file_or_directory should lead to that question. Any other error should go to ShowFailure and return nullopt.

Tests should pin these cases:
- A read-only file comes out marked write-protected after a load and after a re-read.
- A missing file comes out unmarked.
- A permission error on read shows the failure instead of offering a new file.